On the day page, the solar-term line, for example "距冬至还有14天（12月22日 17:46）", can be too long for the page leaf and gets cut off. The whole text should always be readable inside the leaf, even if the term's moment has to drop onto a second line.

Today the test only compares the PageSolarTerm label's text with the expected string after each lookUp. It never checks whether the label fits, so a text that is too wide for PageLeaf passes even when the user sees it clipped. The fix probably belongs in the page code. Rather than shrink the font or elide the text, I want the label to break before the parenthesised moment so every character stays visible. Eliding would hide the time, which is the point of the field. That also means checking whether the label needs word wrap or an explicit line break, and whether the leaf layout gives it room for two lines.

The test now has to tolerate an inserted newline, so it removes '\n' before comparing. It also calls processEvents so the layout settles. It then requires the label's sizeHint width to be no more than its actual width, and the label's geometry to lie inside the leaf's rect. The cases already cover a past date (1917) and a late-year rollover into January (2050).